Every COM method in the engine repeats the same try/catch that turns std::bad_alloc into E_OUTOFMEMORY, and the mapping helper adds its own database-error handling on top. Boundary handling should be written once and applied uniformly, so the methods read as their logic and cannot drift apart.

Today CBugFilter::GetSQL wraps its body in a try block. The body builds the SQL with FilterConditionSql, logs any FilterSqlFailure through FailLogOnly, and returns the text through ReturnText. Its only catch maps std::bad_alloc to E_OUTOFMEMORY, and the file includes <new> for just that reason. The same block appears in TypeInfo, SysLog, ConnectionPoint, the session files and DispatchArguments. I want one shared helper, Guard in MemberGuard.h, that takes a lambda returning HRESULT and does the translation. A macro or a per-class base would also remove the repetition, but a lambda keeps early returns inside the body working unchanged and needs no inheritance.

In GetSQL every return is already an HRESULT, so the lambda's deduced type should be consistent. Bodies whose returns mix types need an explicit HRESULT return type. Places that only reserve memory have to return S_OK from the lambda and check FAILED afterwards. The mapping helper Guarded also gets a GuardStep for DbError, and that still needs a look. <new> should be dropped where nothing else uses it. Tests should pin down that an allocation failure still yields E_OUTOFMEMORY, that normal paths return the same values as before, and that *pVal stays null on failure.